The mount-rate report's batched path still pulls one row per drive per day and one row per volser per day from the server. Over a long date range on a busy library that is a large transfer, only for the client to reduce it to a mean and a deviation. The server should do that reduction so each drive and volser comes back as one row. The printed lines must stay exactly as they are now, and must match the one-date-at-a-time path whenever the batch cannot be trusted to agree with it.

Today `reportAddress` fills `BatchedCounts` through `readBatch`. It reads rows of key columns, a date and a count into a map keyed by key and date. `batchedPerDate` then rebuilds a vector of counts for every listed date, using 0 where there is no row. `TruncatedDeviation` walks that vector twice: once for the sum, and once for the squared differences from the truncated mean. The total line concatenates every drive's vector. None of that needs the individual days. The mean needs the date count and the sum. The squared differences need only the sum of squares, because sum((c − t)²) equals sum(c²) − 2t·sum(c) + n·t², and that is exact in integers.

So I'll carry a small summary of dates, sum and squares, with an `add` for one count and one for another summary. `TruncatedDeviation` takes that summary and keeps the vector overload as a thin wrapper, so existing callers and tests still work. Drive and volser batches become maps from key to summary. The dates field is set to the number of listed dates, which gives the same zero-filled result the per-date map gave for days without a row. The hour bins stay per date, since each bin's counts come from two hours' rows. The statements need new sum queries, `driveCountSums` and `volserCountSums`. Their SQL in the statements code still needs writing and checking for each dialect.

I'd rather keep the batch and fall back than aggregate loosely, because the numbers must match the per-date path. `strtoul` quietly turned garbage into 0. Instead I'll parse with `from_chars` and require the whole text to be a non-negative number. Any bad row drops the whole batch for that statistic, and it is then counted one date at a time.

The hour batch gets the same treatment. It used to emplace all 24 bins before reading and skip malformed hours, while the per-date comparisons would still count those mounts somewhere. Now I fill local maps and assign them only at the end. An empty hour means no time, which is in no bin, so it is skipped. A hour that is not two digits or is above 23, or a non-numeric count, means no hour batch at all.

Two more mismatches need care. The per-date statements send each date back through the dialect's literal in canonical form. If a listed date is not canonical, the per-date path would count it under another date, so I batch only when every date survives `normalisedDate` unchanged. A volser read back at the full `ReportTextWidth` may have been cut short. The per-date query searches for the cut text, so that volser goes per date too.

Edge cases follow from this. With no dates, the summary has zero dates, so no line is written, and the guard in `TruncatedDeviation` returns 0 and 0 instead of dividing by zero. The callers' `empty()` checks become `dates == 0`, and `total.add(counts)` replaces the insert.

Tests should pin several things. The summary overload must equal the vector overload on assorted counts, including truncation of the mean and the variance. An empty summary must give 0 and 0. A missing key must yield zeros over all the dates. A malformed or negative figure must drop the batch. A bad hour must leave every hour bin unset. Non-canonical dates and full-width volsers must take the per-date path.